The D-Bus workspace tests check the helper's two bus messages in an awkward place. The in-process test pins both log lines word for word through a captured log. The end-to-end test, which runs the real helper against a private bus on a virtual display, only checks that the helper reports losing the bus. It never checks that the helper says the bus is back. I want each behaviour checked once, in the test that sees what a user sees: the real helper reporting both the loss and the return of the bus. I also want the guard assertions that add nothing dropped.

Right now `OwnedNamesAreRunningApplicationsAlsoAcrossARestartOfTheBus` gives the `DBusWorkspace` a `CapturingLog` through `setLog`. After the restart it compares `log.lines()` to an exact pair of strings, the "[Helper] ⚠ Lost the session bus; reconnecting" line and the "Session bus back" line. The real-helper test, `TheHelperRegistersItsIconAgainWhenTheBusComesBack`, waits for "Lost the session bus" in the helper's output. Then it restarts the daemon, hosts the tray again, and waits only for `watcher.registrations == 2`. So the reconnect message is pinned word for word in a unit-level test, including its prefix, but the process a user actually runs is never checked for saying it.

I'll move the check for the reconnect message into the end-to-end test and drop the captured log from the workspace test. That test then checks only what it is really about: owned names are running applications, and they are reported again after the bus restarts. I could do it the other way and keep the captured log while leaving the helper test alone. But the helper test is the only one that proves the message reaches the helper's real output, so it is the better home. It also checks a substring and not the full prefixed line, which makes it less brittle.

In the helper test, I'll fold the new condition into the existing `until` and not add a separate wait or check after it. The icon registration and the "Session bus back; reading the running" line come from the same reconnect. I shouldn't assume which one lands in `output` first. A plain check placed right after waiting for the registration could race, while a single wait on both conditions can't. The comment above the test should say the helper reports the bus both ways.

Two guard assertions can go as well. In `SetUp`, `ASSERT_FALSE(bus_.address().isEmpty())` after `daemonFound()` adds nothing the first test doesn't already catch. An empty address would leave the `host` connection unusable, and the `ASSERT_TRUE(host.registerService(...))` that follows would fail. For the same reason, `ASSERT_TRUE(host.isConnected())` just before `registerService` is already covered. The failure message is a bit less specific, which I accept. Once the captured log is gone, the `support/CapturingLog.h` include is unused in this file. Other test files still seem to use a captured log, so the support header itself stays.

As a test, the workspace test should still pin the activation of `kHost` after the reconnect, and that `runningBundleIdentifiers()` contains it. The helper test should fail if the helper either doesn't register its icon a second time or never prints that the session bus is back, with `output` printed so a failure shows what the helper did say.